Completing a pending operation that is not register arithmetic, such as GTO, still reads the fourth character of that operation's title. Short titles make this an out-of-range read. Only STO+ through RCL/ should look at that character. Every other pending operation should complete without touching it.

Right now CompletePendingOwn sets cArith from PendRow(ePendOp).sTitle[3] as its second step, right after reading x and before it switches on ePendOp. That happens for every pending operation, including GTO, gto, plain STO and plain RCL. Their titles may have fewer than four characters, so indexing position 3 can run past the end. The value only matters for the arithmetic forms, and only on the OfI path, because the letter forms return early. So I'll move the computation below the `eKey != enmKey::OfI` return. I'll also guard it: it applies only when ePendOp is in the STO or RCL family and is not STO or RCL itself. Otherwise it gets a harmless default of '+'. The default is never used, because STO and RCL take their own StoInd/recall branches.

I could hard-code a mapping from each operation to its character instead. Keeping the title as the single source is simpler, and a comment will note that convention. Separately, IsDigitKey in the other file has become unused, so I'll drop it to avoid a warning. Tests should cover GTO/gto completion with OfI and with a letter, STO and RCL indirect, and all eight STO/RCL arithmetic forms with OfI applying the right operator.